The A* search loop does more work than it needs to. Every neighbour step is bounds-checked even though the map already has a blocked border around it. Claiming a cell for a freshly opened node is also written out by hand in one place and through a helper in another. The search should stay correct at the map edges while the hot loop gets cheaper and cell claiming has one shared path.

Right now `own_cell` takes a `Node*` and recovers the pool index with `pool_.index_of(node)`. `relax` already holds `id` and `g`, so it writes `entry.g` and `entry.node = id + 1` itself instead of calling `own_cell`. I could pass the node pointer from `relax`, but that would redo an index computation in the hottest path. So I am changing the helper to take the pool index, the g value and the cell. `start()` then computes `pool_.index_of(node)` and `node->g` once, and `relax` calls `own_cell(id, g, cell)`. Both stores stay identical, including the `+ 1` offset on the node field.

In the general neighbour loop of `search`, `cell_index` already shifts coordinates by one, so the grid has a padding ring. I can index with `here + step.dx + stride * step.dy` and let a step off the map hit a border cell whose cost is `k_blocked_cell`. Probably that border is always blocked, but I still need to confirm the setup and `forget_cells` never change it. With the check gone, the `width` and `height` locals become unused and can go. A test should run searches whose start or goal sits on each edge and corner, with and without diagonal moves. It should check that paths never leave the map and that the start cell records its node and g.